Our public free functions are named in PascalCase (BuildEventNames, RequestLines, ParseCommandLine, RunCli, ParseZone, platform::TimeZoneFolder and others), while member functions such as offsetAt and fixed, and internal helpers such as requestOf and checkedYear, use lowerCamelCase. Readers and contributors keep tripping over the mix. We want every function in the project named in lowerCamelCase, with types keeping PascalCase. Behaviour must not change, and everything must still build: the library, the command line tool, the tests and the benchmarks. Callers will use the new names.

The benchmark file drives the library through its public free functions. BM_YearLines builds an event name table with BuildEventNames(DefaultEventCaptions()) and calls RequestLines on a request made with FullSelection(). BM_WholeRange and BM_OneYearWheel go through ParseCommandLine and then RunCli. BM_ZoneOffset gets a zone from ParseZone with platform::TimeZoneFolder(). In the same file, the member calls zone.offsetAt(jd) and the helpers in the other sources are already lowerCamelCase. The free functions are the odd ones out, and that is the whole reason for this work. Nothing is broken at run time.

I am renaming the declarations and every call site in one sweep. The other route would be to keep the PascalCase names as forwarding aliases or deprecated wrappers. That doubles the surface for a project whose callers are its own CLI, window code, tests and benchmarks. A clean rename is cheaper, and the compiler finds every caller I miss. So in this file I switch each call to buildEventNames, defaultEventCaptions, fullSelection, requestLines, parseCommandLine, runCli, parseZone and platform::timeZoneFolder, and I leave the arguments and logic untouched.

Some names must not move. The BM_ function names are benchmark registrations, not our API. benchmark::DoNotOptimize, BENCHMARK, BENCHMARK_CAPTURE and the state loop belong to Google Benchmark. Types such as EventNameTable, CalculateRequest, ParsedCommandLine, CliOutput and Zone stay PascalCase by convention. The aggregate initializer of CalculateRequest and the year wrap-around in BM_YearLines stay as they are. Elsewhere the same sweep covers the CLI sources (checkYearText, yearMessage, summaryText, forEachRequestLine, writeWheelSvg, rowsOf, the write* exporters, checkSelection) and the tests, including their TEST suite names. I still need to check the window front end and any platform-specific sources for leftover callers, and decide whether other PascalCase functions such as LoadProgramText belong in this sweep.

Since behaviour is unchanged, the main check is that every target compiles and links. The existing tests should pass as before, which pins down that the renamed functions still do the same thing. The benchmarks should build and run, with timings in the same range as before. A final search for any remaining call to the PascalCase names confirms nothing was missed.